The MIDI device scanner header still speaks the old port layer's vocabulary. It includes the CQJEMidi port header, derives from CQJEMidiListener and holds CQJEMidi objects. Its methods are PascalCase (OpenDevices, StartScanning, IsFound, OnScannerFinished and so on), and it names ListenerHolder without the namespace it lives in. The rest of the MIDI code is moving to a renamed port layer and to lowerCamelCase method names. This header should follow that move so the scanner builds against the new port types and reads like its neighbours. Callers and listeners will need to use the lowercase names.

Today the scanner header pulls in "midi/port/CQJEMidi.h". The class derives privately from CQJEMidiListener, and each ScanPort keeps a std::unique_ptr<CQJEMidi>. The sysex callback is OnSysExMessage(CQJEMidi&, const CQJEMidiMessage&). The public surface is all PascalCase: SetReplyWait, the expected family and member setters, OpenDevices, StartScanning, IsScanning, IsFound, the two found-index getters, and the static MakeSearchDeviceRequest. The listener interface has OnScannerFinished. ListenerHolder appears unqualified both in the base list and in the two using-declarations.

The need is consistency rather than a behaviour fault. The port layer is being renamed to MidiPort, MidiPortListener and MidiPortMessage. Its methods become lowercase: create, midiInOpen, addListener, removeAllListeners, sendMidiMessage, getLength and getData. ListenerHolder is reached through base::. Once those renames land, this header stops compiling unless it follows them. I also want the scanner's own API in the same lowerCamelCase style, so manager code doesn't mix scanner.StartScanning() with port->midiInOpen().

I could rename only what the port layer forces, meaning the include, the base class, the member type and the callback signature, and leave the scanner's own public names alone. That keeps the edit smaller, but it leaves one PascalCase island in code that is otherwise converted. So I rename everything in the header: the listener's onScannerFinished, all the setters and getters, openDevices, startScanning, isScanning, makeSearchDeviceRequest, and the private closeDevices. Nothing about behaviour moves. defaultReplyWaitMilliseconds stays at 1500, the comment that -1 accepts any member stays, and the threading notes and the ScanPort layout stay apart from the pointer type. The override of the sysex callback has to match the new listener's signature exactly, or the override keyword will flag it.

Other files have to move in step. The scanner's source file needs its definitions renamed, and its calls into the port changed to create, midiInOpen, midiOutOpen, addListener, removeAllListeners and sendMidiMessage with a MidiPortMessage. The body of the sysex handler switches to getLength and getData. The device manager implements MidiDeviceScannerListener, so its OnScannerFinished override must become onScannerFinished, along with its calls to the scanner's setters, isScanning, openDevices, startScanning and the found-index getters. Any other listener implementer also needs a look, because a stale PascalCase override would fail to compile thanks to override. A listener without that keyword would still fail to compile wherever it is created, because onScannerFinished is pure virtual and the class would stay abstract.

The scanner tests should change only in spelling. Setup uses setExpectedFamilyCode, scan() calls openDevices and startScanning, and the fixture overrides onScannerFinished. The assertions stay as they are: first matching reply wins with both found indices at 2, the scan finishes in under 1500 ms, isScanning is false afterwards, and a reply from another family is ignored until the wait ends. If those still pass, the rename has kept behaviour intact, and the compile itself checks that every override still binds.